The test helper that reports a process's /proc state letter parses /proc/<pid>/stat on its own with ifstream. The platform layer needs the same reading so it can tell whether a thread is stopped. One shared way of reading the state is wanted, with the test helper using it, so the two cannot drift apart.

Today care::test::ProcessState opens /proc/<pid>/stat with an ifstream and reads the whole file into a string. It finds the last ')', because the command name can hold spaces and parentheses, and returns the character two places after it, or 0 when that lookup fails. I want the platform code to ask the same question: is a thread stopped by a signal ('T') or held by a debugger ('t')? Keeping two parsers would invite drift. So the platform layer gets a ThreadState next to ProcessAlive and ThreadAlive, written with fopen/fgets and strrchr, plus a ThreadStopped built on it. The test helper shrinks to a call into platform::ThreadState.

Edge cases. The new reader returns 0 for a tid of 0 or less, for a file it cannot open, and when the last ')' is not followed by a space. The old helper had no such guard for non-positive pids, so this is a small widening of behaviour. The new reader takes only the first line, up to 511 bytes. That should still cover the stat line, since the name and state come first. Once the helper no longer parses anything, its <fstream> and <iterator> includes can go.

The request-road test now starts the service armed at "service/answer-written". It waits for ProcessState(service.Pid()) to become 'T' before killing it. That wait is the thing that pins down the shared reader.